The call in LogindStandIn::start that launches the private dbus-daemon has its argument list wrapped so that continuation lines sit far to the right, under the opening brace. This does not match how the rest of the code is formatted. The call should be re-wrapped into the project's usual layout so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now m_bus.start passes the program name and the first two flags on the opening line. The remaining flags wrap onto a second line and are aligned under the brace of the initializer list, deep into the line. That alignment probably comes from an earlier formatter run, before the line was edited. It reads awkwardly next to the surrounding code and will likely be flagged by the project's formatting check, though I still need to confirm which config applies.

I'll break after the program name and put the whole argument list on its own indented lines, wrapping the last flag onto a continuation line. The arguments stay the same four and stay in order: --session, --nofork, --nopidfile, --print-address=1. The deadline loop and the error text are untouched, so nothing runtime-visible changes. No test is needed beyond the existing ones still passing and a clean formatter run.